When the OpenGL library cannot be opened, loading just returns false. The caller cannot tell which library failed or why. Startup errors such as "cannot create the window and its OpenGL context" should carry the library name and the system's own reason, so failures can be diagnosed.

Today LoadLibrariesFromFiles calls OpenLibrary on glLibrary, and on a null handle it returns a bare false. The name and the loader's error text are lost. The caller in the main window code now records failures through the shared vynFailure facility. Landscape's main loop appends LastFailure() to its exception message. So this spot should record a reason too, or the top-level message ends up generic. I'll include vynFailure.h and return Fail(...) with "cannot load the OpenGL library", the library name (guarded against null, since the parameter is a raw pointer), and LastLibraryError(). That is the system's reason, and it must be read right after the failed OpenLibrary, before anything else can overwrite it. Fail presumably returns false, so the boolean contract stays as it is.

The upper layer also has a fallback message through its mark. That mark should only apply when nothing more specific was recorded, so the more precise text recorded here wins. The GLU open failure right after probably deserves the same treatment, but that still needs a look. A test should point the loader at a library name that doesn't exist and check that LastFailure() contains both that name and a non-empty system reason.